Premultiplying an RGBA buffer by its alpha does not round each channel to the nearest value of value×alpha/255 across all values and alphas. This probably shows as slightly darkened edges or off-by-one colours. Premultiplication should round exactly and leave alpha untouched, and a test should guarantee that.

The premultiply function takes the RGBA bytes in place. I suspect its current arithmetic either truncates or uses a fast approximation of division by 255 that lands one off for some value and alpha pairs. I only need exactness, so I want the result to equal round-half-up of value×alpha/255, which is (value×alpha×2 + 255)/510 in integers. Whatever fast form I use inside premultiply, such as a shift-based divide by 255, has to agree with that for every input. The test exists to catch any trick that does not.

The test tries every value with every alpha, so 65,536 pixels. Red carries the value, green is 0 and blue is 255. After premultiplying, red must match the rounded formula. Blue must equal alpha, which checks the 255 end and shows red and blue get the same treatment. Alpha 0 and alpha 255 are the edge cases: they must give zero and leave the value unchanged. I use ASSERT_EQ so the first mismatch stops the test, with a message naming the value and alpha.